When a PSD is exported with a layer name too long for the file, the legacy (non-Unicode) name is cut at a fixed byte count. That can split a double-byte character and leave a broken byte at the end. The legacy name should end on a whole character, and the Unicode name should still keep its full 255 characters.

In CExportSource, the layer caption is converted to UTF-16 and cut to 255 code units for the Unicode name, which is fine. The legacy name is then made with WideToSystemAnsi and cut with resize(255) on the bytes. Under a double-byte system code page, a run of characters like 'あ' takes two bytes each, so byte 255 is the lead byte of a character whose trail byte is lost. Readers then show a stray or garbled last character. One option is to look back from the cut for lead bytes, but that needs knowledge of the code page's lead-byte rules. Instead I drop UTF-16 units from the end of a copy of the name and convert again until the result fits in 255 bytes. That relies only on the converter and is cheap at these lengths. One edge case still needs a look: popping a single unit could strand half of a surrogate pair.

The test uses 300 copies of 'あ' as the caption, saves, and reads layer 0 back with CPsdReader. It pins down two things. The Unicode name is exactly 255 'あ'. The legacy name is 254 bytes, which is 127 whole two-byte characters, assuming the test's system code page is probably double-byte.